Several dialog test files each declare their own `Lines` alias and their own copies of small helpers for building expected journal lines: the guidance message triple and list concatenation. In this field-handler test there is even a separate two-argument joining helper that does the same job as the concatenation helper elsewhere. The copies can drift apart, and every new test file would need them pasted in again. The tests should share a single definition of the alias and these helpers, while every expected journal stays exactly as it is.

Right now this field-handler test declares `using Lines = std::vector<std::string>` and two local helpers in its anonymous namespace. `Guidance(text)` returns three entries: a line that blanks the message with "<62 spaces>", a line that sets IDC_MESSAGE to the quoted text, and "update". `With(first, rest)` appends `rest` to `first`. It builds `kPortRefused` and the expected lines for the PortOfLettersRefused case. At least two other dialog test files declare the same alias, and one of them has an identical `Guidance`. Both of those also have a `Cat` that takes an initializer_list of `Lines` and flattens it. These are the same helpers written out again and again.

I'm moving `Lines`, `Guidance` and `Cat` into one shared test-support header and including it from each test. In this file I'm dropping `With` rather than carrying it into the shared header. `Cat({{kPortBox}, Guidance(...)})` says the same thing, and having one way to concatenate beats keeping two. The inner `{kPortBox}` braces now build a one-element `Lines` inside the initializer list, so the result is the port message box followed by the three guidance lines, the same order `With` produced. The shared `Guidance` must keep the "<62 spaces>" text exactly, because these expectations depend on it. The other files use their own blank widths in their own literals, such as "<34 spaces>" in the failure lines, and those stay where they are.

Because the helpers move, the header has to be self-contained, with string and vector includes and inline or internal linkage, so that several test translation units can include it without duplicate-symbol errors. The test expectations themselves do not change. The check is that every case, including kPortRefused and PortOfLettersRefused, still compares against the same sequence of journal lines and passes unchanged.